Two problems with how setup files are picked up. A file uploaded in place, written line by line, can be read while still half written: it is then refused, or a cut-off but valid-looking file is applied. The loader should wait until an upload has clearly finished, and still accept files exported without the usual end line. Separately, once every setup backup number is used, the oldest backup should be dropped so the new file is still moved out of the way and kept. The refusal event log should say where the file actually ended up.

Today `Load` finds the setup file and goes straight on to read and parse it on the same main-loop pass. The only memory between passes is `g_stuck`, a `FileIdentity` used to skip a file that could not be moved. Getting the file out of the way goes through `DeleteFile(boardPath)`, after which the code prints that the file went to `kBackupDirectory` without naming the backup. In `Refuse`, the "kept in" event is logged before the move is tried, so it claims the file was kept even when the move failed and the file is still in place.

The half-written case comes from that immediate read. An upload that writes the target name in place is visible from its first byte, so a pass can catch it mid-way. I want the file to stand unchanged for a settle time before it is taken. `FileIdentity` already compares what I need (size, change time, inode), so I add a second one, `g_watched`, and reset a timestamp whenever the identity differs. I read time from `CLOCK_MONOTONIC` so a wall-clock step cannot shorten or stretch the wait. The wait is measured from when this process first saw that identity, not from the file's own times. The "found, waiting" message is printed once per identity. Settling alone is weak for a slow uploader that pauses, so I also check the last non-empty line for the export's "$ End of setup". Trailing CR and LF are stripped first, because these files use CRLF. Without that line I keep waiting for a longer quiet time rather than refusing, because some files are exported without it. Both times go in the header as `kSetupSettleSeconds` and `kSetupQuietSeconds`, with a setter so tests can use zero. Writing under another name and renaming it into place avoids the wait entirely, and the header should say so.

For the backups I do the rotation here rather than relying on `DeleteFile`. I am not sure what it does once every "<base>.bakNN" number up to `kMaxBackupNumber` is taken, and the outcome I want is explicit: never lose or strand the new file. `RotateIntoBackup` strips the directory and extension from the base name. It takes the first number where `lstat` fails and otherwise tracks the backup with the oldest `st_ctim`, comparing nanoseconds on a tie. If all numbers are used, it unlinks that oldest backup and reuses its name. I use ctime rather than mtime because a rename updates ctime, so a backup's ctime roughly marks when it arrived. After the rename I sync both parent directories. A path that would overflow `kPathBytes`, an unlink failure or a rename failure returns false, and the caller then marks the file stuck as before.

`MoveToBackup` now returns the backup name, prints it, and prints and logs when an old backup was removed to make room. `Refuse` logs after the move: "kept as backup/<name>" on success, "left in place" otherwise. The apply path gets the same out-parameter.

The edge cases are a file replaced mid-wait, which gets a new inode or size and restarts the clock, and a file with no end line whose content never changes, which is taken once the quiet time has passed. A file whose read fails still goes to `Refuse` straight away, because `ReadWhole` runs before the end-line check.

Tests need `SetSetupSettleSeconds(0, 0)` in `SetUp`, since their files are complete when dropped. A new test fills every backup number, makes one of them clearly the oldest by ctime, and checks that exactly that one is replaced while the new file lands as a backup. It has to touch that file and then sleep so the others' times differ. It would also be worth pinning the settle wait and the missing-end-line wait with non-zero times.